When a book is opened, the downloaded PDF is copied into the viewer, so the same book sits in memory twice. The viewer should be able to read the downloaded bytes in place, keeping them alive only as long as the document is open, with one copy per book.

Today BookOpening wraps the downloaded std::string in a QBuffer and calls TPdfControl::LoadFromStream. That reads the whole stream and builds a std::vector<uint8_t>, which DocumentHandle keeps as its own bytes. For a large book this doubles memory until BookOpening resets its TempStream, right after the load. The download is already a shared_ptr to const string that nobody changes, so I want TPdfControl to have a LoadFromMemory overload that takes that pointer and passes it down through TPdfDocument to a DocumentHandle constructor. The handle holds the pointer and calls PDFium on its data, so no copy is made. Owning the shared_ptr, instead of borrowing raw data, keeps the bytes alive until the document closes.

The post-load steps that LoadFromStream runs (reset the page index and scroll, relayout, and so on) move into a private documentLoaded() so both loaders share them. A null or empty pointer must close the current document and open nothing, without raising, like an empty stream. TPdfDocument gets a shared adopt step, and the handle gets a private open. Tests should check that empty, null and stream loads leave no pages and fire no page change. They should also check that a weak_ptr to the bytes stays alive while the document is open, and that PDFium's error texts come through the same for kept and shared bytes.